A market-data command times out if its answer takes longer than the command's time-out, even while rows are still arriving. A backtest fetching a whole period, or a subscription to thousands of quotes, gets cut off midway. The command should keep waiting as long as its answer keeps coming, and should still time out once the answer stops.

Today the command's time-out runs from the moment it is submitted. `OnMessage` stores each rows frame for a series it keeps, and settles an outstanding request only when the ack arrives. Nothing in between tells the engine the answer is still coming, so a slow but steady answer hits the time-out. I want a `KeepWaiting` step that restarts the command time-out of the requests waiting on the answer in progress. It runs on every rows frame that is kept and again after each ack that settles an outstanding request. The frames carry no id, so I rely on the server answering in the order it was asked: the lowest outstanding id is the one being answered. For that, `outstanding_` has to be keyed by a numeric id, not a string, because string order puts "10" before "9". So `Ask` keeps the numeric id, and the ack's id is parsed with `from_chars`. An ack whose id does not parse is ignored.

There are edge cases. If nothing is outstanding, or there is no context, `KeepWaiting` does nothing. Rows for a series not asked for return before it is reached, so they do not extend the wait. A test should pin down three cases: rows arriving past three times the time-out and then acked finish with no error; rows that stop before the ack time out; no answer at all times out.